The editor can only scroll to keep the caret visible. With screen-reader support being added, other text positions (a line and column away from the caret) also need to be scrolled into view the same way, without moving the caret or changing editor state.

Today `caretOffset` measures the pixel width of the caret line's text before `record.caretColumn`. It clamps `column - 1` to the range from 0 to the line length, asks `surface.prefixWidths` for the prefix widths, and returns the last entry. `处理光标显示位置` uses that result, along with `record_.caretLine`, to set the vertical and horizontal bars. Everything is tied to the caret, so an arbitrary position cannot be revealed. One option is to move the caret temporarily and call the existing routine, but that would change state that other code may watch.

Instead I will pull the measurement into a helper that takes a line and column. `caretOffset` becomes a call to that helper, and the editor gets a position-based scroll that `处理光标显示位置` delegates to. The clamping already covers columns past the line end and columns of 1 or less. Two things still need a look: whether `lineAt` copes with an out-of-range line, and whether `prefixWidths` always returns at least one entry so that `widths.back()` is valid for an empty prefix. The helper also needs a declaration where `caretOffset` is declared.

Tests should pin down three things. `caretOffset` must return the same values as before. A line below the view must set the vertical bar to `line - visibleLines + 1`. A column left of the current scroll must set the horizontal bar to `x / 5`.